The render command refuses Passes=auto today: asking for it stops with a one-line refusal that quotes the value, even though the plane window can now choose its pass count automatically. I want a scripted render to accept Passes=auto for the plane figures, draw at whatever count the picture actually needs, and record that count in the saved file. The window and the command should agree, and a picture that needs more than the standard count should not come out mostly black. A line figure such as koch should still be refused, with a message saying it has no value named 'Passes'.

Right now the render command treats Passes=auto like any other bad pass value. The refusal table has a "passes auto" row in which newton with Passes=auto is turned away with a line that quotes Passes=auto. That row now stands for behaviour I want to drop. The window already has an automatic choice that redraws in stages until the picture settles, and a command-line render that cannot do the same leaves scripts stuck at fixed counts.

The file must record the count it was actually drawn at, in its Passes text. Writing "auto" there would be useless, because the automatic choice settles at a count that depends on the view. Keeping it as a number lets a later --from redraw exactly the same picture. I expect the render command to drive the same automatic stages the window uses, rather than get its own heuristic. Two rules for "enough passes" would drift apart, and the window's version already exists.

The refusal case changes meaning. Passes=auto is no longer wrong in itself. It is wrong only for a figure that has no pass count at all. So the refusal row becomes koch with Passes=auto, and the message I expect is "koch has no value named 'Passes'". That is probably the message koch already gives for any unknown value. I will not assert anything new for newton here.

The new test needs two cases where the standard count is plainly too low. The first is the Mandelbrot full view, -2 to 1 by -1.5 to 1.5, where I require a recorded count of at least 200. The second is a small Julia view, ±0.3 on both axes with A = 0.252, just past the cusp. There every point escapes, but only after 67 to 70 passes, so the standard picture is black and I require at least 70. The Julia case also uses --size 150x100, so the automatic path is exercised at a size other than the window's. That catches any stage that quietly assumes the window's grid.

For each case the test runs render into a temporary folder and expects an empty error stream and status 0. It reads the PNG back, parses its Passes text as an integer, and checks the lower bound, putting the raw text in the failure message. Then it compares the image against a bare scan at that recorded count: Scanned for Mandelbrot, and PointPerPixel on the 150x100 grid for Julia. Checking against the recorded count, rather than a fixed one, pins down both that the count was written truthfully and that the pixels match it. The test does not tie itself to where the stages happen to stop.